The command line's set run stops going on to the next zoom only when a run is refused or the source gives no answer. The window ends a set under a broader rule. The two should follow one rule: a set ends when every worker refused, there was no answer, the run was stopped, its end was not saved, or a start was refused. This keeps both front ends agreeing on when a set ends.

Right now RunSet gets a single bool, silent, out of RunOneProject. It breaks when the code is kExitRefused or that flag is set. It prints kSetStopped first if more members remain. A run whose end was not saved, or one where every worker refused but the exit code was something else, can still let the set carry on. So the command line does not match the window. I'll have RunOneProject fill in a MemberEnd and pass the question to SetRun::GoesOn, so both paths share the same go-on rule and I don't write a second copy of the conditions here.

The kSetStopped message should still only appear when the source itself said no. That means the run happened and either every worker refused or NoAnswer is non-empty, and there is a next member. A stop or a failed save ends the set without claiming that the next zoom would fail the same way. A project with nothing to fetch has to let the set continue. The GoesOn tests already cover these cases. A check of the command line's stderr for each ending would be worth adding.